The service controller keeps its cached tunnel state as loose JSON. Any code path can write any status string or field into it, and nothing stops the cached state from drifting away from what the daemon actually reports. The controller should hold a well-formed state with a known set of phases. Phase changes and daemon answers should each be applied in exactly one place, so that what callers read is always consistent and easy to reason about.

Right now `state_` and `before_preparation_` are raw `nlohmann::json`. `set_phase` takes a free-form status string plus a message, so a typo or an unexpected status goes into the cache without complaint. Daemon replies are probably merged into that same object wherever they arrive. Because everything runs on one event loop thread there is no locking to worry about. The problem is shape and ownership, not concurrency. I'd rather lean on the typed `TunnelState` and `TunnelPhase` from the helper protocol header than put validation around the JSON. That way the compiler enforces the allowed phases, and both sides share one definition.

I'll replace `set_phase` with `enter(TunnelPhase, message)` for the controller's own transitions. I'll add `adopt(answer)` so that a daemon reply is parsed into the typed state in one spot. A `state()` accessor serializes through `helper::to_json`, which keeps the outward JSON for existing consumers. Every caller of `set_phase`, and every place that currently writes a reply into `state_`, has to move to these two. Restoring `before_preparation_` becomes a plain struct copy. Tests should pin down three things: each phase round-trips through `state()`; adopting a daemon answer replaces the cached state; and a cancelled preparation restores the earlier state exactly.